When one report source fails for a station during an update, the user only learns that a present report was built from a METAR. They cannot see which source served the present report and the trend, or which source failed. Each finished station should tell the view this, so partial failures are visible instead of silent.

Today the view interface has presentSaved(code, source), and source is only the text "decoded report" or "built from the METAR of HH:MM UTC". The update now goes on when one source fails. A decoded report can be missing while the METAR history serves, and a trend can fail while the station keeps its old trend. fetchReport already records a SourceResult per fetch, with a state and a reason such as "no connection" or "an answer too short to be a report". The view needs that per-station picture: what served the present report, what served the trend, and what failed and why. A single source string cannot carry this.

So I replace presentSaved with stationUpdated, which takes one StationOutcome from station_outcome.h. I don't add more string arguments, because the outcome type is shared with the update code. Its default stays empty, as the old one was. The callers in StationUpdate and every view that overrode presentSaved need a look. A test should check that a station whose trend failed still reports its present report's source and marks the trend as failed with its reason.